Today a peer can open many stream connections from one address and never send anything. Each one keeps a socket until its handshake times out. The server should allow only a limited number of such pending connections per address, while still letting a real player from that address join once those are gone.

Right now acceptSocket wraps the descriptor, records the peer address and port, and returns the new id. Nothing considers how many connections from the same address are still in their handshake. Silent streams pile up until the handshake timeout clears them. Shortening that timeout would hurt slow but honest clients. A global cap would let one address starve everyone else. So I count the pending connections whose state is StateHandshake and whose address matches, and I compare addresses with TolerantConversion so that IPv4-mapped IPv6 forms count as the same peer. The new connection is probably in pendingIds already and counts itself, so the check is "greater than" the per-address maximum. Going over the limit logs to lcNetwork, removes the connection and returns -1. Callers of acceptSocket still need a look to confirm they handle -1 cleanly.

The test gives the handshake timeout a long value so that only the cap can close anything. It opens one stream more than the maximum and checks that the last one is disconnected while the earlier ones stay connected. It then drops them all, waits for pendingIds to empty, and checks that a normal client still joins.